Compression of the write stream can now run on several threads, but there is no way to choose how many. Every run falls back to the default (one thread per core). Users want a command-line option, `--threads N` or `--threads=N`, to cap or raise the count, for example on shared machines. A missing value, a non-numeric value or one outside the supported range should stop the run with the failure exit code. The separate value must never be taken for the archive name or a file to process.

Today option_pass hands each argument to apply_argument one at a time, and archive_name_pass treats the first non-option argument as the archive. A two-word option such as `--threads 3` would therefore go wrong. The "3" would become the archive name in the first pass and a file spec in the second. So I parse this option in a small helper, threads_option, that sees the whole argument vector and the index. It returns 0 when the argument is not this option, 1 when it is applied (advancing the index past a separate value), and -1 on a bad value. option_pass calls it first and ends the run with EXIT_FAILURE_CODE on -1. archive_name_pass only needs to skip one extra argument for the separate form. The `=` form is a single argument and needs nothing there.

I avoid std::stoi or strtol because they accept leading whitespace, signs and trailing junk, and an out-of-range value can throw. Instead I allow at most three characters, all digits, and then check 1 to MAX_THREADS. MAX_THREADS comes from the block compressor's header, so the limit lives with the code that allocates per-thread buffers. The length cap means there is no overflow and "0004" is refused. An empty value after `=`, a lone `--threads` at the end, "0", "2x" and "-1" all fail. When nothing is given, settings.threads keeps its default.

Tests should pin the accepted bounds and the rejection of each malformed form with the failure code. They should also check the mixed-case spelling `--THREADS=64`, which probably works because the matching helpers ignore case; that still needs a look. Finally, they should check that the value after `--threads` counts neither as a file spec nor as the archive name.